Packed pixel formats such as R5G6B5, A1R5G5B5, A4R4G4B4, X1R5G5B5, X4R4G4B4, R3G3B2 and X5R1G1B1 read back slightly dark. A full-scale channel comes out as 254 instead of 255, and mid values drift low as well. This happens both when a single pixel is read as ARGB and when a whole image is converted to A8R8G8B8. White should stay white, and every packed channel value should widen to the nearest 8-bit value. Pixel access and image conversion should agree exactly, because users see the same texture through both paths.

Today a packed channel is widened into the 16-bit intermediate by shifting, so 8-bit 255 becomes 65280 and not 65535. When that is narrowed back to a byte, full scale reads 254. The existing pixel-access cases encode this: R5G6B5 written as white reads back as (255, 254, 254, 254), and A1R5G5B5 alpha reads 254. The round-trip cases elsewhere carry the same comment. The fault is in the widening, not in the narrowing. A shift only pads low bits with zeros, so a channel of n bits tops out just under full scale instead of mapping its maximum to 255.

What I want is the mathematically nearest byte, round(v × 255 / (2^bits − 1)), for every channel width. For one-bit channels that means 0 or 255. For 5 bits, value 16 becomes 131.6, which rounds to 132. That shows the scheme has to round, not truncate. Bit replication would give nearly the same numbers, but the definition I can state and test independently of the implementation is "nearest 8-bit value". So the test computes the expectation with lround from each format's channel masks and does not copy the production arithmetic. A channel with zero bits, such as alpha in the X formats or R5G6B5, reads as 255.

The existing expectations in the pixel-access table flip from 254 to 255. I also add one R5G6B5 case writing (132, 130, 66). Those bytes truncate to 16, 32 and 8 in 5, 6 and 5 bits, and should come back unchanged. That pins both the truncating write and the rounding read on a mid-scale value, not only at the endpoints. The A1R5G5B5 case writing alpha 127 still reads 0, because the write side is not changing.

The table alone covers only a few values, so I want an exhaustive test. For every format row with HasChannelMasks, I fill an image with every possible pixel value: 1 << (8 × PixelBytes) of them, little-endian byte by byte. Each value is checked through ReadPixelArgb. Then the same image goes through ChangeImageFormat to ifA8R8G8B8 and each output pixel is compared against the same expectation. Conversion probably switches to a look-up table above some pixel count, and I need that path exercised too, not only the per-pixel one. So the image holds four copies of the full value range, and the check uses i modulo the value count. For the two-byte formats that is 262144 pixels, still cheap. I use ASSERT inside the loops so that a wrong table fails once, not sixty-five thousand times. That needs the conversion header included alongside the imaging header.

The same widening reaches other paths, and their expectations have to move with it. The round-trip table for packed sources changes to FF-saturated values: for example, R5G6B5 0x8408 becomes 0xFF848242. Gray8 to Gray16 now gives 51400 for 200 and 65535 for 255. Indexed sources converted to X8R8G8B8 and A16R16G16B16 now return each palette byte intact. I should check that any place that widens 8 bits to 16 by shifting goes to multiplying by 257, or is otherwise made exact, so that these paths agree.

The narrowing side stays a plain shift; Gray16 to Gray8 still takes the high byte. What the tests must fix in place is this: full scale maps to full scale, each packed value maps to its nearest byte, and pixel access, per-pixel conversion and table-driven conversion all produce identical results.